The desktop's volume mixer shows monitor-audio's streams with a generic microphone icon. Those streams should carry the program's own icon, the one the package installs for its desktop entry, so users can tell monitor-audio's entries apart from other recording applications.

Properties() builds the pa_proplist that every stream of the program carries. It sets the application name and id to "monitor-audio", the media role to "production", and the icon name to the stock theme icon "audio-input-microphone". That last choice is the whole problem. Mixers draw that icon for any capture source, so our entry looks like any other microphone client. I'm replacing it with the icon name "io.github.monitor_audio.MonitorAudio", which matches the desktop entry's name. The package is meant to install its icon under that name.

I keep the application id as "monitor-audio". Some mixers may key icons off the id instead of the icon name, and changing that is a separate question. One edge case: if the themed icon is missing, for example when the program runs uninstalled from a build tree, the mixer will probably fall back to a generic icon. I also still need to check that the packaging really installs an icon under exactly this name. A unit test only needs to assert that Properties() returns this icon name string.